The two PNG save paths in the barcode base class, the plain one that writes the surface to memory and the compact palette or grey one used for "png8", each open with the same steps. Each refuses a null surface with the same error message, and in verbose mode each logs the surface size under its own label. Having two copies means they can drift apart. I want that shared opening written once, with the error text and the log output unchanged. While I'm in the file, a few lines that don't match the project's formatting, and an out-of-order include, should be cleaned up.

Today SaveSurfaceToMemory and SaveSurfaceToCompactPng both start by checking the surface for null and logging "ERROR: サーフェスがnullです" to Stream::Out. Then, if barcode_log::Verbose() is set, each prints a "サーフェスサイズ WxH" progress line prefixed with its own name. After that, the memory path goes on to log the format name and pitch. The compact path calls compact_png::Encode. Apart from the prefix string, the opening is identical in both.

I'll put the shared opening in a small helper in an anonymous namespace in this source file. It takes the surface, the caller's name and the already-read verbose flag. It returns false after logging the error when the surface is null. Otherwise it logs the size line when verbose is set and returns true. I could make it a member of BarcodeBase, but it touches no object state, so a file-local free function needs no declaration in the header. Passing verbose in, rather than reading barcode_log::Verbose() again, lets each caller read the flag once and keep using it for its own later logging.

One ordering detail matters. In SaveSurfaceToMemory, verbose is currently read after the null check. Now it has to be read first so it can be passed in. That is harmless because reading the flag has no side effects. The caller must still keep its own if (verbose) block for the format and pitch lines, and those lines must stay after the size line so the log order is the same. In the compact path, verbose was already read before its size log. The early return {} on failure stays in both callers.

Edge cases: a null surface must still yield an empty vector and exactly one error line, in both paths, whether verbose is on or off. The helper must not touch surface->w or surface->h before the null check. When verbose is off, nothing is logged for a valid surface. The who string must reproduce the old prefixes exactly ("SaveSurfaceToMemory" and "SaveSurfaceToCompactPng") followed by ": サーフェスサイズ ".

The rest is formatting. Move <charconv> so the standard includes are alphabetical. Put the SDL_CreateRGBSurfaceWithFormatFrom call in CreateCanvas back on the wrapped layout the formatter wants. Join the "バッファ先頭" progress call onto one line. The header gets blank lines between some members and realigned trailing comments, and an expression in the QR penalty code gets rewrapped. None of this changes behaviour.

A test should call both save functions with a null surface and check that the result is empty. With log capture, it should also check that the error text is exactly "ERROR: サーフェスがnullです" on the output stream. With verbose on and a small known surface, the captured progress should begin with the size line under the right prefix, and in the memory path that line should come before the format and pitch lines. The PNG bytes from both paths should be unchanged for a fixed input.